When a conversion run ends and the chosen "when done" action is to suspend or power off, the request goes to logind. If logind refuses, for example because the user lacks the right and it answers "Interactive authentication required.", nothing is shown. The notice counts down, then the machine simply stays on, and the user cannot tell why. The refusal should appear in a warning box that says which action failed, either that the computer could not be suspended or could not be powered off, followed by logind's own reason.

Today, when the notice runs out, whenDoneDue dispatches on the action and calls requestSuspend() or requestPowerOff() with nothing else. Any error logind sends back has nowhere to go in the window, so a refusal is lost silently. The fake logind in the desktop-session tests matches this: its Suspend and PowerOff slots only record the call in `calls` and always appear to succeed. No test looks at the failure path.

The fix gives each request a failure callback. whenDoneDue passes in something built by a small sayFailed helper that takes the action's wording, "The computer could not be suspended" or "The computer could not be powered off". It shows a warning through the controller's message sink as that wording, then ": ", then logind's reason. The callback holds a QPointer to the window and checks that the window and its controller still exist. The reply is asynchronous and the window may be closed by the time it arrives. The request functions have to change to accept and call this callback when the D-Bus call fails. I still need to check where they live and how they handle the reply. I prefer a per-call callback over a general error signal because the wording depends on which action was asked for.

On the test side, the fake logind needs to answer with a real D-Bus error. I make it derive from QDBusContext (protected), so a slot can call sendErrorReply. I add a `refuse` flag and route both slots through one private helper, `called`. It records the call as before, and when `refuse` is set it replies AccessDenied with "Interactive authentication required.", which is what logind sends to a user without the right. Existing tests keep `refuse` false, so they still see plain successes and their `calls` checks are unchanged.

The new test turns `refuse` on and loops over Suspend and PowerOff. Each round saves the choice in Settings, opens a fresh window, shortens the countdown to 100 ms, and queues a bogus job. It counts boxes relative to the count before the round, because each round yields three: the format's error, the end-of-run notice, and the refusal. It then pins down that the last box is a Warning and that its text is exactly the action's wording plus ": Interactive authentication required.". The text check proves the right callback went with the right action. At the end the test resets `refuse` so the shared fixture stays clean for tests that follow.

One edge to watch is the ordering. The refusal box must come after the end-of-run box, so `back()` has to be the refusal. Waiting for three new boxes makes that hold. Another is window teardown between rounds: the QPointer guard means a late reply after destruction just does nothing.